In the settings window, the update-interval slider and the interval text box do not work together. Moving the slider does not update the number in the box, and typing a number does not move the slider. Nothing stops an interval outside 5 to 1440 minutes: a letter, a zero or a huge number can sit in the box. The two controls should always agree. A typed value that is out of range should bring up a short information message and be pulled back into range. Leaving the box with a value that is too small should quietly raise it to the minimum. Without this, the schedule can run on an interval the user never meant.

Right now `FrmMain::ConnectRules` wires the update-on-start check box, the browse button and the update command. `Slider1` and `txtUpdInt` have no connection at all, so each one shows whatever it was last given. The window also has no way to tell the user anything except through the file dialog hook. I need two directions of sync, a range rule, a message, and a reaction when the user leaves the box.

I want the range decisions to live outside the window. I'll put them in a small schedule-side rule, where the scheduler tests can pin them down without any widgets. `IntervalTextChanged` and `IntervalFocusLost` each take the text and return an `IntervalVerdict`: an optional message, an optional replacement text and an optional slider value. The window only carries the verdict out, in this order: message first, then the replacement, then the slider.

Setting the replacement text fires `textChanged` again. That runs the change rule a second time, now on an in-range value, which moves the slider. I'll note this in a comment rather than work around it.

The message goes through an `InformationBox` hook. By default it is a `QMessageBox` titled with `kAppTitle`, which is why `version.h` is needed. A test can swap it for a recorder with `SetInformationBox`, the same way `SetOpenFileDialog` already replaces the file dialog.

The two directions feed back into each other, so I need guards. When the box's rule moves the slider, `Slider1Change` must not write the slider's whole number back over what the user is typing. Otherwise "15." would turn into "15" mid-keystroke. The `intervalFromText_` flag blocks that write-back.

Focus needs the same care. Leaving the box is caught with an event filter on `txtUpdInt` listening for FocusOut, since `QLineEdit` has no lost-focus signal. A modal information box takes the focus away while it is up, and that must not count as the user leaving the box. The `intervalMessageShown_` flag covers this. A FocusOut with `Qt::PopupFocusReason`, such as the box's own context menu opening, is ignored as well. The filter then hands the event on to `QMainWindow::eventFilter`.

For edge cases, the test rows cover these. A lone "0" gets its own wording: "Value must be between 5 and 1440 (24 hrs)." A letter or a number above 1440 gets the "minutes" wording. A fraction like "15.5" is left as typed while the slider follows, stepping 15 then 16, so the slider value is probably rounded. Leaving the box with "3" silently becomes "5". The slider's own range is probably set elsewhere to match, and I should check that.

The header needs the new slots, the hook type and setter, the `eventFilter` override and the two flags. The test should set the slider to 60 and confirm the box then reads "60". It should type over a full selection, record each distinct slider value, and compare the shown messages, the final text and the slider steps. Typing "9999" should give steps 9, 99, 999, 1440 with one message and final text "1440". Typing "1440" digit by digit should give steps 14, 144, 1440 and no message.